Decrypted files always get the time of decryption as their modification time, which loses the original file's date. Users want a setting, off by default and remembered between sessions, that gives each plaintext its encrypted envelope's modification time instead.

Right now DecryptManager::createTask passes the output base, the verify-only flag and the passphrase candidates to each CryptTask. Nothing tells the worker to carry over a timestamp, so every output's mtime is whenever it was written. The settings dialog gains a keep-times box, and the worker learns to copy the source's mtime onto the held copy. The manager is what sits between them, so it needs its own m_keepTimes under m_lock with a setter and a getter, in the same shape as setVerifyOnly and verifyOnly.

I copy the value into the task's atomic keepTime in createTask, right next to setOutputBase. That gives each task a snapshot taken at dispatch, which matches the documented rule that a change "applies to the tasks dispatched from then on." The worker never reaches back to the manager or the widget, unlike the delete setting, which is asked live on completion.

Tests should pin down three things. It is off by default. A toggle made mid-run leaves tasks already dispatched alone. When it is enabled, the output's mtime equals the envelope's.